A hand-edited stickies store can hold any integer for a note's Left, Top, Width and Height. With every bound at a limit, for example the largest left with the smallest top, the largest width and the smallest height, placing the window can push Qt's geometry past what it can represent. The note must still show on the primary screen, at a size that fits. Showing it there must not count as moving it: on close, the store should keep the Left and Top it had. Once the user moves the note, the new position should be saved.

Today applyRecord passes record.left, record.top, record.width and record.height straight to move and resize. Qt adds sizes to positions without checking, so a position near one integer limit with a size near the other can overflow before keepOnScreen clamps anything. After the first show, toRecord writes back pos(), or m_ringBase while the note rings. If keepOnScreen pulled the note onto the screen, the store therefore loses the position the user had and gets wherever we put it.

I plan to clamp the stored values into Qt's range before using them: position within plus or minus QWIDGETSIZE_MAX, and size between 0 and QWIDGETSIZE_MAX. Within those limits no sum overflows. When the clamped position differs from the stored one, I keep the stored point and remember where the note was placed, updating that after keepOnScreen on the first show. toRecord writes the stored point back while the note's position still equals the placed one, and the real position once it differs. I prefer this to clamping alone, because clamping alone would still rewrite the user's file on every close. Comparing against the placed point, not using a "moved" flag, means a move back to the exact spot counts as no move, which I accept. The ringing case works too, because m_ringBase is compared the same way.

The test gets a new data row with all four bounds at a limit. It reads the expected Left and Top through NoteStore::load, so that it compares against what the store parser makes of the keys. It checks that the note's position lies inside the available geometry and that its size fits. After the first close, the saved Left and Top must equal the stored values. After moving the note by a small offset and closing again, the saved Left must equal the new x.